The shore houses look flat and wrong for the scene. Each one is a single solid block of blue or dark grey under a low roof, so nothing suggests the light falling on them. The walls should read as dark at dusk, faintly lit on the side facing the lighthouse. The roofs should be a little steeper and warmer in colour, so the shoreline fits the sunset sky.

Today draw_shore loops over kHouses and gives each house a flat fill_rect from top down to kWater. The colour is kBlue when hs[3] is set and kDarkGrey otherwise. A brown triangle sits on top, or a black one for the hs[3] houses, with its peak at top - w * 0.4. Lit windows come after. A single flat colour can't show a lit edge, so I want a shaded fill. I'll use shade_box with an always-true mask and an intensity function over the palette kBlack, kBlue, kLightBlue. The function returns 0.5 for pixels with x greater than x0 + w - 1.5, which is the right-hand column facing the lighthouse. The rest of the wall gets 0.25 for hs[3] houses and 0.12 for the others, so the old two-way split stays as a brightness difference rather than a hue change. The lambda captures x0, w and hs by reference, which is fine because shade_box runs it inside the loop body.

For the roofs, the peak rises to top - w * 0.5, and the non-hs[3] roofs change from kBrown to kRed to echo the sky. The windows loop stays as it is, drawn after the walls so it still paints over the shading. A render check should confirm three things: the lit column is brighter than the rest of each wall, the windows still show, and the steeper peaks stay clear of anything drawn above them.